The options pages for call waiting and conversation recording are moving from fixed pixel positions to layouts. Their reply and notice text boxes then have no sensible height. Each box should ask for a set number of lines of its own font, grow with a larger font, show those lines whole without a scroll bar, and scroll only when the text is longer.

Today CMultiLineEdit is a thin QPlainTextEdit with a length limit. Its height came from the pixel rectangles the option pages passed in. Once those pages use layouts, the edit falls back to QPlainTextEdit's own size hint and an expanding vertical policy. That says nothing about how many lines it should show, and it ignores the font. I'll store a wanted line count and override both sizeHint and minimumSizeHint to match it. I override both so a layout can neither shrink the edit nor stretch it. When a count is set, the vertical policy becomes Fixed. Setting 0 puts Expanding back and keeps the base hint. The height is the line spacing times the count, plus twice the document margin, twice the frame width, and one more pixel. Without that pixel, text that just fits would already show a scroll bar.

A test should cover 1, 2 and 4 lines at the default font and at 1.5 times that size. For each case it should check three things. First, the vertical policy is Fixed, and with exactly the asked number of lines there is no scroll bar. Second, the minimum hint equals the hint, and one more line brings the scroll bar. Third, the edit at the larger font is taller.